Writing a snapshot series gets slower as the run goes on. Each snapshot, and the index rewritten after every one, scans the whole output folder for leftover temporaries from dead runs, so the cost grows with the snapshots already written. Sweeping once per run for the series should be enough. Separately, the version string recorded in snapshots should not read "(commit )" when no commit is known.

Today writeSnapshot opens its result through OutputFile(path), and that constructor always calls removeAbandonedTemporaries on the path, which is a scan of the folder. snapshotSeries::write calls writeSnapshot and then rewrites the index, also through OutputFile, so every cycle pays for two scans. As the folder fills with snapshots, each scan gets longer. The cleanup itself is useful, so I don't want to drop it. I want to hoist it: the series sweeps once for its stem and then tells OutputFile not to repeat the sweep. I'll pass a TemporarySweep value through writeSnapshot into OutputFile, defaulting to thisFile, so the other callers keep today's behaviour without being edited.

The version field now just calls versionLabel(). That one helper owns the choice to leave out the commit part when morphCommit() is empty, so the snapshot metadata and --version stay in step. I still need to check the other users of morphCommit for the old "unknown" assumption. For tests, I want to pin down three things. A snapshot written with doneByCaller leaves foreign temporaries in place. The default call still removes them. The version field has no "(commit" when there is no commit.